Hashing the replay data folder can hang, or quietly give a wrong result, when the folder holds something other than plain files. A named pipe or device in the data folder blocks the hash while it waits for input. Subfolders and unreadable entries drop out of the hash with no trace, so two different folders can hash the same. Files that are hashed whole have no size bound. The hash should never wait on an entry. Every listed entry should count, including its kind when it is not a plain readable file. It should follow the same size rules the game uses when it reads data files.

Right now SortedFiles lists the folder itself with opendir and readdir, skipping "." and "..", and then sorts the names. HashFile does an fopen of each entry in "rb" mode. If the open fails, it returns the hash unchanged, so a folder or an unreadable entry leaves no mark, not even its name. If the open succeeds, it reads until EOF, or up to `limit` bytes. A FIFO opened this way blocks, and a device can stream forever when limit is 0. The data files themselves already have a 64 MB cap in the loader, but the hash uses none of it.

The project now has a shared file layer in platform/files.h. It provides ListFolder, OpenForReading with a byte cap and an Oversize policy, ReadFromFile, CloseReadingFile and FileStatusText. The loader, the replay reader, the save loader and the sound code are all moving onto it, so the hash should use it too rather than getting its own stat checks. For the listing I call kit::ListFolder. Whether it still drops "." and ".." needs a look, because the old loop filtered them itself and the hash would shift if they leak in.

For the read, limit 0 means a whole file. That maps to kMaxDataFileBytes with Oversize::kRefuse, matching what the loader accepts. A nonzero limit, as with the PNG header bytes, maps to a cap of that many bytes with kTruncate. The name is always hashed first. When the status is not kOk, I fold in FileStatusText including its terminator, so a folder, a pipe or an oversize file each leaves a distinct mark instead of vanishing. That does change hashes for folders that held subfolders, which is the point: they should not have matched before. The read loop stops on any return of zero or less. The buffer stays at 64 KB, and cstdio gives way to cstring for strlen.

A test should check a few cases. A FIFO in the folder must not hang the hash. Adding an empty subfolder must change the hash. A file one byte over the data cap must hash differently from a truncated copy of it. The PNG header limit must still hash only its first bytes.